The sound effect composition always comes out empty. Transitions and effects that carry sounds, such as a whoosh on a transition or a chime on a segment, add nothing to the timeline. Their sounds should be placed at the right times in the movie, clipped where the movie ends, so that styles with sounding effects are heard.

Right now TimelineAssembly::PlaceSoundEffects returns early when there is no soundEffects_ or no effect. Otherwise it does nothing, because its comment assumes the engine makes no MPEffectParam carrying sounds. That assumption no longer holds: a transform parameter set can now have sound rows attached to it. I keep the soundEffects_ guard and downcast the effect with dynamic_cast to MPEffectParam. A null or non-transform effect then falls through harmlessly. For a match I hand placement to its PlaceSoundFX, passing soundClips_, the start and stop I now use, and end_ so the clip can be cut at the movie's end. Keeping the sound timing with the parameter set avoids copying it into the assembly. This means including MPEffectParam.h.

A test should build four shots with a whoosh on every transition, a chime on every other segment, and a splash over the whole movie. It checks that the sound composition's tracks hold kSoundEffects clips that do not overlap. It checks the order of the names, with a transition's sound placed ahead of a segment's sound that starts at the same moment. It also pins down fades relative to the segment length, the volume, and the splash being cut at 8.5 s.